Async commands run on the worker pool and post their answers back to the main thread in whatever order the workers finish. A slow listing or status asked earlier can therefore land after a fresher one of the same command and overwrite it in the UI. Each command's answers should arrive in the order they were asked, and other commands should not be held up behind them.

Today dispatch submits an async entry to pool_. When the job finishes, it posts a closure to loop_ that calls respond directly. With several workers, two calls of the same command, say a listing, can finish out of order. The older, staler outcome then reaches the caller last. The header comment on add_async promises only main-thread delivery, not ordering. I don't want one global queue, because an unrelated fast command would wait behind a slow one. I also don't want to serialize execution per command, since that would lose the pool's parallelism.

So I'll give each command name its own lane. It holds a counter of tickets handed out, a counter of answers delivered, and a map of finished outcomes keyed by ticket. dispatch takes a ticket on the main thread. The posted closure then calls a new deliver method, which parks the outcome and flushes every consecutive ready ticket. lanes_ is touched only on the main thread, so it needs no lock. Synchronous entries keep answering inline without a ticket.

A test should block the first call while the second finishes, and check that "other" arrives alone and that "first" precedes "second" once released. Fixtures that assumed git and file answers come back inside the dispatch call probably need to run the loop until the answer is in.